Tests in one process share the isolated home, runtime folder and system data and configuration folders. Files one test leaves there are seen by later tests. Each test should start with those folders as empty as a fresh process would find them, so results do not depend on test order.

Today isolateTestEnvironment sets up the home, runtime, system data and system configuration folders once per process. deliverQueuedEventsAfterEachTest already handles leftover events between tests, but nothing handles leftover files. So a desktop entry, socket or config file written by one test stays for the next. I'll record those four roots in isolateTestEnvironment and walk each one recursively with std::filesystem. I collect every entry that is not a directory, counting symlinks as files even when they point at a directory. Then I delete them after the walk, so the iterator isn't disturbed. Directories themselves stay, because GIO and similar libraries watch them from first use, and recreating them would break those watches. Errors go into a std::error_code and permission-denied entries are skipped, so a cleanup never throws.

A listener will run this before every test except the first, registered after InitGoogleTest, and both test mains need the call. The onboarding screenshot test probably relied on state left by earlier tests. It should now wait until the status texts reach their heightForWidth before it measures. A good test writes a file, a link and a FIFO in one test and checks that the next test finds none of them while their folders still exist.